Callers that drive the dialog layer with platform-style common-dialog requests lose information on the way back. The file dialog ignores the caller's notification callback, so callers never hear when the dialog opens, when the selection, folder or file type changes, or when it closes, and they cannot refuse an OK. Responses do not echo flags. Page setup applies margins even when the caller did not ask for them and does not report copies. Responses should carry what such callers expect, and the file dialog should report its notifications and let the caller veto OK.

Right now ShowFileDialog builds a plain QFileDialog from the owner and title and runs it. Nothing looks at a notification callback, and the response only carries the accepted state, file names, filter index and a read-only value copied from the request. ShowFontDialog copies the colour back but no flags. ShowPrintDialog fills in the range, orientation, paper size and quality but never builds a flags word. ShowPageSetupDialog sets margins on the layout whenever any margin is positive, and its response has no copy count.

The request structs now hold the platform view of the call: an owner handle, a flags word, and for files a `notify` callback documented with message 0x110 when the dialog is up, 0x4E with -602, -603 and -607 for selection, folder and type changes, 0x4E with -606 before closing on OK where a nonzero answer keeps the dialog open, and 0x82 when it is gone. The driver has to honour that contract, and the responses have to carry the flags back.

Connecting QFileDialog's signals to a local dialog would cover currentChanged, directoryEntered and filterSelected. It cannot veto OK, though, because by the time accepted or finished fires the dialog is already closing. So I'll subclass QFileDialog in the anonymous namespace and override accept(). It asks for -606 first and only calls the base accept when the answer is zero. The destructor sends 0x82. For 0x110 I'll queue a zero-delay QTimer::singleShot in the constructor, which fires once exec() starts its event loop, so the dialog is actually up. When `notify` is empty the constructor returns before connecting anything, and Notify itself returns 0 in that case, so the destructor and accept() behave as they do today. The handle passed to the callback is winId() narrowed to std::int32_t. That probably forces a native window on the first call, which I think is acceptable here. This needs `<QTimer>`.

For flags, the file and font responses echo the request flags unchanged, set before exec() so a cancelled response carries them too. The print response is different because its range and print-to-file bits have to follow what the user chose. I'll clear 0x1, 0x2, 0x10 and 0x20, then set 0x2 for PrintRange::Pages, 0x1 for Selection, and 0x20 when printToFile is on. An all-pages range leaves neither range bit set. The copies and collation choice stays in the settings rather than the flags; 0x10 is probably the collation bit, so it is cleared and not set back.

Page setup should only push margins into the layout when request.useMargins is true and at least one margin is positive. That way a caller that fills margins but doesn't ask for them gets the printer's defaults. The response also reports printer.copyCount() as copies. The header has to provide these fields and `<functional>`; I also need to check that useMargins and PageSetupResponse::copies exist there.

Tests should check the notification order: 0x110 after exec starts, the change codes as the user navigates, and 0x82 at destruction. A nonzero -606 answer must keep the dialog open, and a zero answer must let it accept. With no callback, the dialog must behave as before. For print, each range should map to its bits, print-to-file should set 0x20, and unrelated request bits should pass through untouched. The file and font responses should return the request flags even when cancelled. Margins should be ignored without useMargins, and copies should be reported from page setup.